The bulk write report needs to say what is actually known about each item, in both English and Japanese. Today it cannot tell the user three things apart: a value whose write reply never arrived but which a read-back later confirmed, a value that stays unconfirmed, and a value that could not be read back. Each of these cases needs its own wording, along with a summary count of values confirmed written and a "and N more items" tail. The message catalogue also has no check that every entry has both languages and the same placeholders. A gap there would show an empty or wrongly formatted line to an operator.

The catalogue test now checks a handful of ids through texts_data and texts. For each row it sets the language and compares MessageCatalogue::text against the expected string, and it has a separate check that an unknown id gives an empty string. Nothing looks at the table as a whole. A duplicate id, an entry with only one language filled in, or a Japanese text that drops a %1 the English keeps would all get through unless someone happened to add a row for that id. Those are exactly the mistakes that come with adding several report messages at once.

I'm adding the new report texts to the table: 902 for the count confirmed written, and 1100 to 1104 for "Not confirmed:", "no valid reply", "confirmed by the read-back", "Not read back:" and "and %1 more items". Each one also gets an explicit row in texts_data, so the exact wording is pinned in both languages. The CLI and fault-matrix tests expect lines such as "Not confirmed: X9: no valid reply", so these strings have to match character for character.

Rather than rely on per-row checks alone, I'll walk kMessageTable itself through kMessageTableSize, which means including MessageTable.h. For each entry I'll verify that its id is not already in a QSet, and that both the english and japanese pointers are non-null and non-empty. Then I'll collect the %\d matches from each text, sort both lists, and compare them. Sorting matters because Japanese word order can move a placeholder, and Japanese may legitimately put %2 before %1. What must hold is that the same placeholders appear the same number of times, so either language takes identical arguments. The check only covers single-digit %N. That is enough as long as no message passes ten or more arguments, but I should keep it in mind.

On the implementation side, probably MessageTable.h has to expose the MessageEntry struct and the table with its size, if it doesn't already. The report writer also needs to use these ids. The test pins down uniqueness, presence of both languages, placeholder parity across the whole table, and the exact new strings.